When a recording is cut off, by the program being killed or a power cut, the data file cannot be taken up again. A new recording has to start. Taking up the same file again should be possible, and the recording's info should record each such break: how many whole lines there were, the time of the last line, and when recording went on. Anyone reading the file then sees that gaps in it are interruptions and not missing data.

RecordingInfo today holds the start, the settings, the device and program version, and only once a recording has ended, the end and the sample count. Nothing in it can say that the file was written in two or more stretches. Once recording can be taken up in the same file, a reader would take the time jump for continuous data. I am adding an Interruption struct holding the whole-line count when recording was taken up again, the last line's time in seconds since the start, and the resumption as ISO 8601 with offset plus Unix milliseconds. It mirrors how start is stored. RecordingInfo gets a vector of them, placed before ended, because they are known while the recording still runs.

The JSON writer should add "interruptions" only when the list is non-empty, so existing info files stay as they are. The reader clears the list first and accepts its absence. It refuses a non-list, and it refuses an entry lacking a non-negative last_s, whole samples, resumed text or resumed_unix_ms. Tests should round-trip one interruption, both ended and not, and check both refusal messages.